Today the app can only export accounts as an encrypted backup. I also want a way to export every account as a plain text file of otpauth links, one per line, so the accounts can be moved to another authenticator. The save dialog should open on a timestamped file in the backup folder. The user should be told when it fails, and told how many accounts were skipped because their secret could not be turned into a link.

BackupActions already has exportCodes for the encrypted backup. It returns empty text on success and error text otherwise, and _backupFolder() gives the folder the dialogs open in. I'll follow that pattern. suggestedLinksFileUrl builds "tamsel_links_<yyyy-MM-dd'T'HH-mm-ss>.txt" from _scope.clock() in that folder. The dashes in the time keep the name valid on Windows. exportLinks takes a QString instead of a QUrl because the QML save dialog can hand back either a "file:" address or a plain absolute path. I accept a case-insensitive "file:" prefix through QUrl::toLocalFile, or an absolute path. Anything else, such as a relative path or a non-local URL, gets the "The chosen location is not a local file" error, built through AppError so it reads like the other errors.

The writing itself goes into a separate OtpLinkExport::write that works on the controller's state. It returns how many accounts it left out, which I store in _linksLeftOut so QML can read linksLeftOut() after the call. I reset the count to 0 at the start of each call so a failed attempt doesn't report a stale number. Exceptions become text through errorText and are logged under lcExport. Only the error is logged, never file content, since the file holds secrets. Tests should cover a file: URL, a plain path, and a rejected relative path. They should check the file contents and that the left-out count reflects accounts with invalid secrets.